On a program model, the parameter chart gives a point where a data set's call raises a high measure: that data set just adds nothing to the sum. Such points can look better than every point that computes, and can be marked best. They should have no measure and be left off the chart, as the search already treats them.

For a program model, ProgramMeasure sums DC (shown) or RMSE over the fitted data sets and their outputs. When RunFitDll fails for a data set it only continues, so that data set drops out of the sum. Under RMSE a missing term makes the sum smaller. Under DC the chart's best point may also end up being one that cannot be computed. The search now ranks such members as the worst, and the chart should agree with it. So instead of skipping the data set I return NaN. The chart already leaves out points with no finite measure, as it does for expression models. Under RMSE I switch to RankingRootMeanSquareError, so squares that overflow also give no finite measure rather than a plain large number. I need to check that rather than assume it.

The header comment of ComputeChartGrid should say how a program model is measured and when a point has no measure. A test with a program model whose term raises on one data set for part of a parameter's range should cover both criteria. It should check that those points are not finite and are null in the series, that the best point lies where everything computes, and that no message comes up.